Several of the test sources do not match the formatting style the rest of the project follows. Some lines run past the column limit. Trailing comments are padded into columns. Empty class bodies are written as `{}` instead of `{ }`. Parameterised suite instantiations are wrapped in a different shape. Because of this, anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output so that later diffs stay focused. Test behaviour must not change at all.

The add-URL dialog tests currently hold a handful of spots that the formatter would rewrite. The comment fields in OkCase are aligned with extra spaces, and the parameterised fixtures AddUrlOk and AddUrlUnmonitored end in `{}`. Three assertions run well past the column limit: the row-path check in StopsOrStartsAsTheChecksSay and the two defaultPath checks in BeforeAnythingWasSavedFilesGoToTheDownloadFolder. The BlockedServer case in the OK suite is wrapped at an odd point. The Types instantiation of AddUrlUnmonitored opens the macro on its own line instead of aligning arguments after the open parenthesis. None of this is wrong as C++, but it differs from what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up in the schedule-window tests, the main-window state tests and the HTTPS download-job tests. Each has the same `{}` bodies, over-long EXPECT_EQ lines and differently wrapped INSTANTIATE_TEST_SUITE_P calls. So I treat this as one sweep across the test sources rather than a one-file touch-up. Fixing only one file would leave the churn problem in place for whoever next opens the others.

I could hand-wrap only the over-long lines and leave the rest. But that still leaves the file different from formatter output, and the next person to run it would see the same noise. The cleaner choice is to accept exactly what the formatter emits. That covers single-space trailing comments, `{ }` for empty bodies, breaking before the second argument of an assertion, and aligning macro arguments after the opening parenthesis. Rerunning the formatter afterwards should then produce no changes, and that is the property I actually care about.

The risk in a pure reformat is accidentally changing meaning. The OkCase initializers are positional aggregates, so when BlockedServer is re-wrapped I have to make sure the two empty strings, the row count, the path, "0 %", the prompt count and false stay in the same order. I also have to check that no comma goes missing. Two adjacent string literals would silently concatenate and shift every later field. The same care applies to the string concatenation in the main-window history fixture and to the nested range lists in the HTTPS bounds cases. There, the ThreeSegments entry is split across many lines but must keep its three byte ranges intact.

Nothing outside the formatting should change. The case names passed through CaseName stay the same, so the generated test names stay stable. No assertions are added or dropped, and no fixture logic moves. Probably the formatter configuration already encodes these choices and the files were simply never run through it. That is worth a quick look to confirm before relying on it in other directories.

For verification, there is nothing new for a test to pin down, since behaviour is untouched. The existing suites should still build and report the same set of parameterised cases, including AddUrlOk, AddUrlUnmonitored, the schedule enabling cases, the shutdown cases and the HTTPS bounds cases. The remaining check is that running the formatter over the touched files leaves them byte-for-byte unchanged.